Two gaps in the window templates. First, when a font's face name is 32 bytes or longer, storing it silently cuts it to 31 bytes. The result can be a name that means a different face. Such a name should instead be stored as the standard face "宋体".

Second, there is no way to read a window's menu from its template. That includes hidden level-0 items, whose sub-items are the pop-up menus of the tray and of the roster list. Callers need to get the menu items in order and the pop-up items under a given top-level item.

Today `encodeLogFont` copies at most `kFaceNameSize - 1` bytes of the face name and zero-pads to `LogFont::kStoredSize`. That keeps the terminator inside the 32 bytes, but truncation can leave half of a GBK character, or turn the name into another face's name. I'd rather not try to trim on a character boundary, because even a clean cut is still the wrong face. Falling back to "宋体" is predictable. Names under 32 bytes are written unchanged. The header comment on `encodeLogFont` should state the fallback. A test should check both sides of the limit: a 32-byte name decodes as "宋体", and a 31-byte name round-trips intact.

For menus, I'll add `menuRun()` to `WindowTemplate`. It returns the first run of consecutive records that are menu items and carry a `MenuItem` payload, in stored order, and stops at the first non-menu record after the run begins. Pop-up command numbers count positions within this run, so the order must be the stored order.

`popupItems(itemId)` finds `itemId` among the level-0 entries of that run. It then collects the following items whose level is greater than 0, up to the next level-0 item. Items keep their own levels, so nesting is left to the caller. A level-1 id, or an id not in the run, gives an empty result. Hidden level-0 items must not be skipped, since the tray menus live under them.

Catalogue tests should cover a hidden first menu item and its pop-up captions, the roster menu's items, an empty result for a level-1 id, and a window with no menu at all.